The magazine survey spends most of its time waiting for the server to order each title's issues by registration number, newest first, and that ordering costs more than reading the issues. The survey should get faster. Its output must stay exactly the same: titles in the same order and each title's issues in the order the server would give them. This has to hold even when some registration numbers are not the plain numbers the issue counter writes, such as ones with a leading zero, a letter or a leading space.

The survey now puts each title's issues in order itself whenever every registration number in the read is one the counter wrote: digits only, with no leading zero. If any number has another form, it hands nothing on and runs the statement again with the server's ordering. The existing survey test fills `tranfile` with seq + 100 numbers only, so it exercises only the in-process path. It also checks only the title sequence and the row count, "Nature,Cell,Zoo63". That would not catch issues put in a different order from the server's, and it would not reach the fallback at all.

So I insert three more January issues under J000003 with the numbers '0150', 'X1' and ' 151'. Each falls outside the counter's form in a different way. They also sit near existing numbers, so a wrong ordering would probably show. Their `itemsno` values, 900 to 902, make them easy to tell apart. The title sequence should stay the same while the count rises to 66. Then I run my own statement with the survey's filters: Receive_Code '1', Pointer LIKE 'J%', and indate within January. It orders by m.Pointer followed by whatever `records::newestNumberFirst(u"t"_s)` yields, which means including records/IssueStore.h. I compare each row's `itemsno` with `survey::leadingValue` of the server's text, because `SurveyRow` holds a double.

This pins down that the survey matches the server row for row and not only in count. It will not cover a read made up only of plain numbers, though. A separate case with only counter-written numbers, compared against the server the same way, probably still needs adding so the in-process ordering is checked on its own.